System string variables 122 and 123 (message text and message classes) do not work. Reading them gives empty text, and writing them only leaves a note in the debug log. Scripts that build or check the message text through these numbers therefore do nothing. Reads should return the current message text and classes, and writes should store the new values.

Right now ReadSystemString has no case for 122 or 123, so both read as empty. In WriteSystemString the branch for those two numbers only calls STAND_IN and returns 0. The header comment also lists message text among the parts not yet built. The message text layer now exists: it has a global g_MessageText holding mText and mClasses, along with write functions for each. The old CreateMessageText and ClearMessageText placeholders move out of the text setup file, so they are probably defined there now.

I will add read cases that return g_MessageText->mText and mClasses. On write, I will pick WriteMessageText or WriteMessageClasses depending on n and pass text and length, and the write still returns 0. Doing the storage in the layer, instead of copying buffers here, keeps ownership in one place. I still need to check that g_MessageText is never null when a read happens, and that a null field is handled like the other cases that read empty. I will update the header comment to drop message text. A test should write each variable, read it back, and confirm the two variables stay independent.